Today the character creator makes you trace a figure's outline entirely by hand, one click per point, before you press the right button to close it. That is slow and imprecise, especially for cut-out stickers whose transparency already marks the figure, and for photos. I want a "Detectar" button in the outline frame, next to "Borrar", that finds the figure in the dropped picture and fills the outline list as if it had been clicked. The result should be drawn, undone and redone as one step, and clicking should continue from the outline's last point. When nothing is found, the status line should say so and nothing should change.

Right now the CreateChar form puts a single button, Command1 "Borrar", under List1 in Frame2. The only way to fill the list is to click on Picture1: each click appends a coordinate pair, draws a segment from the last point, and updates LastX/LastY in the form's fields, which are kept in twips (pixel × 15). The right button closes the outline, and undo and redo work click by click. There is no way to use what the picture itself shows about where the figure is, even though a transparent sticker carries that information in its alpha channel.

I will add Command3 "Detectar" in Frame2, built with the same button helper as Borrar so its font, palette and style match, and placed at CreatorLayout::Command3Twips. The test expects it at (73, 144, 72, 17) inside Frame2, which puts it right of Borrar, and at (369, 184) in window coordinates. Its place must hold after the window is resized, since the layout test checks its geometry again at 597×507. The tab chain goes Command1, Command3, then the folder list, so setTabOrder needs one more link. The click connects to a new Command3_Click handler.

The detection itself belongs in a separate creator/outlinedetector unit with its own tests. It takes the picture and, if one exists, the rough outline the user already clicked. It reports which source it used (transparency, the rough outline, or the whole picture) and caps the number of points. The form only needs to pass in the current picture and list, then write the result the way a sequence of clicks followed by the right button would. That means a count line first, equal to the number of coordinate lines, and then x,y pairs. OutlineTracer::tracedPoints can read these back, so it is the right round-trip for the test. I prefer this over feeding synthetic clicks into the canvas, because synthetic clicks would create one undo step per point. The user needs one step, so the handler should record the list, the segments and the last point before and after, and push a single undo entry.

The drawn segments replace whatever was there, joining consecutive outline points scaled by 15, and LastX/LastY become the last point × 15. A click afterwards then continues from that point, adding two lines. A stray click made earlier far from the figure must not hurt the result. If the user already clicked a rough outline and closed it, that outline should steer detection on a photo. The status text stays unchanged on success. The wait cursor has to be restored in every case, so no override cursor should remain.

Three cases find nothing: no picture at all, a fully transparent image, and one plain colour. In each, the handler shows the new nothingFoundText, "No se encontró ninguna figura en la imagen.", and leaves the list, the segments and LastX/LastY untouched. No error box should appear.

The tests should cover the following. The button's text, look, geometry and tab position. Detection on a 200×250 cut-out, on a photo with rough clicks, and on a photo alone: the list must be well formed with at least 7 lines and an odd count, and the outline's intersection-over-union with the known mask must reach at least 0.93 (computed with EvenOddRegion). The segments and the last point must match the written outline. One Ctrl+Z must restore the two earlier clicks and the last point (900, 450), Ctrl+Y must bring the detection back, and the earlier clicks must still undo separately. Finally, the three nothing-found cases.